Password masking in keyword=value connection strings stops at an '&'. A password such as "&secret" therefore stays partly readable in messages. The whole unquoted value should be hidden up to the next blank. '&' should end a value only in URI-style connection strings.

PasswordSpans first checks IsUriConnectionString to handle the userinfo part of a URI. It then scans for password values in both forms. For an unquoted value, the scan stops at whitespace or at '&', whichever form the string has. That rule fits URI query parameters, which '&' separates. It does not fit keyword=value strings, where libpq ends an unquoted value only at a blank, so '&' is an ordinary character there. As a result, "host=h password=&secret" gets a span that ends right at the '&', and "secret" is left showing after the mask.

I will evaluate IsUriConnectionString once into a local and reuse it in both places. The unquoted-value scan then treats '&' as a terminator only when the string is a URI. I prefer this to a separate loop per form because the backslash-skipping step and the whitespace stop stay shared. A short comment will explain why the two forms differ. A test should pin down that "host=h password=&secret" masks to "host=h password=***". It should also check that the existing keyword cases, the backslash-escaped blank and the uppercase PASSWORD keyword still mask as before.